An archiving run over a folder is slow, and it gets much slower when a mail carries many attachments. A single mail with thousands of small attachments takes far longer than its size would suggest. The run also reads, parses and decodes every mail on one core, one after another. I want the run to be clearly faster in both cases and to use a spare core where one is available. What is filed, the counters and any failures must stay exactly as they are today. Separately, when several link lines are put on top of a mail's HTML body at once, each should appear, and be removable again, as if it had been added alone.

Today `MimeMail::parsed()` loads and parses a mail lazily, on the thread that first asks for it. After that, nearly everything starts again from scratch. `Parsed::attachments()` walks the whole MIME tree and builds a fresh vector on every call. `attachment(index)` calls it once per index, so a mail with N attachments costs about N² steps. `is_protected()` walks the tree each time as well. `decoded_content` copies a base64 part's encoded stream into a new memory stream before decoding it. `decode_base64` appends one character at a time. `part_sha256` hashes the decoded bytes again each time it is asked. The "many" mode in the bench tool makes exactly this worst case: one mail with N attachments of 1 KB each.

The cheap fixes come first and stay inside the mail. I keep the attachment list once it is built, and I remember whether the mail is protected. I store the SHA-256 next to the decoded bytes. Both `set_body` and `reattach` can change the tree, so they call a single `tree_changed()` that drops the kept list, the protection flag and the attachments decoded ahead. `remove_part` is narrower: whatever it takes away holds no other attachment, so I only erase that one object from the kept list. The base64 decoder writes into a buffer sized in advance. While it sits between groups, it decodes four alphabet characters at a time. It falls back to the old character-by-character loop on a newline, on '=', or on any character outside the alphabet, so the rules for padding and for cut-short input stay the same. A parsed part's stream is normally a window onto the mail's own byte array. When it is, I decode straight from that window instead of copying it, and a `bound_end` below zero means the window runs to the end.

For the second core, the natural place is `MailList::get`, because the run asks for mails in order. When mail i is handed out, one thread starts reading mail i+1 through `parse_ahead`. That call touches only the source and new objects. It returns nullptr on any failure, so a broken mail is then read again the usual way and fails with the usual error. I chose this over sharing a `MimeMail` between threads because the worker's result becomes a plain `shared_ptr<MimeMailParsed>`, which the new `MimeMail` constructor takes in.

There are risks to handle. GLib creates its object classes on first use, so I parse one small mail with a part of each kind inside the `call_once` of `ensure_gmime`. After that, later threads only use classes that already exist. I skip decoding ahead for protected mails. I cap decoding ahead at 16 MiB, so a mail of huge attachments is still decoded only when asked for. The decoded results are keyed by `GMimeObject*` and handed over once, so `tree_changed` has to clear them. Creating a thread can fail, and then the mail is simply read when asked for. `MailList` must join the worker in its destructor, and it must join before starting a read for another position.

The header changes to match. `Parsed` becomes an alias for a named `MimeMailParsed`, and `parsed_` becomes a shared_ptr. I add `decoded_sha_` and a `read_ahead(bool)` switch, because only some sources can safely call `load()` alongside other work. The callers that turn the switch on still need a look. In `set_body`, the prefix is now split at empty lines into one HTML block per paragraph, so each link block can be taken out on its own.

Tests should check that `decode_base64` gives the same output and the same failures as before. The inputs to cover are line breaks, padding, characters outside the alphabet, a single leftover character, and input cut short. A many-attachment mail should give the same attachments and hashes with read-ahead on and off. Removing a part after a read-ahead must not return stale bytes, and neither must reattaching one. A prefix of several paragraphs should produce one HTML block per paragraph.